Every benchmark program in the project repeats the same Google Benchmark start-up and shutdown sequence in its main, and the GUI ones also repeat the same offscreen-platform default. Each copy can drift from the others, so this shared behaviour should be written once and used by all of them.

This benchmark's main builds a QCoreApplication and then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-answer benchmark and the window-stall benchmark carry the same six steps word for word. Both of those also set QT_QPA_PLATFORM to offscreen when it is empty, before building QApplication. I want a small shared header that holds one runBenchmarks(argc, argv) with exactly this behaviour, plus a defaultToOffscreen() helper for the GUI programs. Each main then keeps only what is its own: the Qt application object, and in the window-stall case its temporary HOME and XDG folders.

The application object still has to be built first and stay alive while the benchmarks run, so I pass argc and argv through rather than hiding QCoreApplication inside the helper. The QCoreApplication and QApplication cases also differ, which is one more reason to keep it out of the helper. The benchmark header include moves into the shared header. The helper has to keep the exit code of 1 for unrecognized arguments, and a run with a bogus flag is worth checking against that. Any other benchmark sources probably need the same treatment, and the build setup should let them all find the shared header.